The Kelvo dialog test setup registers each driver event handler by spelling out its string name ("drvResize", "drvMouseBt", and so on). This repeats the wiring that the app's startup code is responsible for, and it can drift from it. The test should wire its recording handlers through the same path the application uses at startup.

Right now recordHandlers resets the recorded HandlerCalls and then calls kit::registerHandler six times with literal names: drvResize, drvRedisplay, drvMouseBt, drvMouseMv, drvMouseWheel and drvKeyCrtl, each paired with a stub or recorder. Those names are probably also hard-coded in the app's startup code. If a name gets renamed or a new event is added there, this dialog would quietly stop receiving recorded events and nothing would flag it. The odd spelling "drvKeyCrtl" makes me more sure that keeping two copies of the names is fragile.

So I want the app's startup code to expose a registerHandlers function that takes the handlers in a fixed order (resize, redraw, button, motion, wheel, key). The test will include app/startup.h and pass its six functions in that same order. This is better than a shared table of name constants, because the app and the test then go through exactly one registration routine. I still need to confirm that startup.h declares registerHandlers with a matching parameter order and matching handler signatures, and that the app's own startup now calls it.

A test should pin down that button, motion, wheel and key events reach the matching recorders after recordHandlers runs. It should also check that resize and redisplay go to the ignoring stubs.